The test sources no longer match the project's automatic code formatting. Data tables, templates, short functions and long comparisons are laid out by hand, so running the formatter rewrites many files and buries real edits in noise. The test sources should be brought in line with the formatter's output, with no change to what any test checks.

In this test's data function, each row of the value to file-name table sits on a single line: a row name, then two string literals chained with <<. The formatter probably breaks such chains after every string literal operand and lines the continuation up under the first <<. Every row here holds exactly two strings, so each becomes two lines. The other test files get the same treatment: a template header joined onto its declaration, a one-line cleanup(), QStringList braces tightened, a long QCOMPARE wrapped, and a byte array literal made of two adjacent strings split across lines. I could shield the data tables from the formatter so they keep their compact one-row-per-line form. I prefer to accept the formatter's output everywhere so that one rule applies and later runs stay quiet.

This is layout only. The row names and values must stay exactly as they are, including the empty row, the hanzi row that counts characters rather than bytes, and ".skn alone". The adjacent literals in the byte-order-mark row still join into one string, so the test data is the same. The test to pin down is the existing suite: it should pass exactly as before, and a further run of the formatter over these files should leave them unchanged.